When STARTTLS or plain SMTP is pointed at a port that speaks TLS from the first byte (such as 465), the sender sits silent for the whole time-out and then reports only "sent no greeting". The user cannot tell the port needs /TLS. Such silence should end sooner, with a reason that suggests /TLS and names the host and port.

Today AwaitGreeting reads one reply with the full timeout_. On failure it records "the mail server ... sent no greeting" plus the socket reason. A server that waits for a ClientHello never sends anything, so the user waits out a timeout that may be long and learns nothing. I am letting the caller pass a shorter quiet limit and its own reason. I am keeping the judgement of when a TLS-from-the-first-byte port is likely out of the conversation class, because only the submission layer knows the transport. The read starts with the quiet limit. If it times out with nothing pending, it fails with the caller's reason. If part of a greeting arrived, the server is just slow, so it gets the rest of the time-out. A limit that is zero or not below the time-out keeps the old single wait.

The caller also needs the connected endpoint, so I am adding HostAndPort and bracketing IPv6 hosts. Connect can reuse it to name the port when the server text leaves it implicit. The call site has to go through the submission layer. Tests should pin down four cases: total silence ending at the limit with the given reason, a partial greeting finishing within the full time-out, the v6 form, and an unchanged single read when the limit is zero.